Selecting pictures in a picture group can report the wrong picture indices. The selection offsets are worked out against a separate record of the displayed page, and that record can disagree with the page actually on screen. Selections must always map to the pictures the user sees.

PictureGroup keeps two page fields. ShowGroupPage sets both m_uCurPage and m_uShownPage to the page it builds. GetSelectedPics walks m_listGroupPicInfo for each group and adds up picture counts until it reaches the record whose uPageNo equals m_uShownPage. A second copy of the same fact can drift. m_uShownPage starts at 0 while m_uCurPage starts at 1, so before any build the offset loop never meets a matching page. Any path that moves m_uCurPage without going through ShowGroupPage, probably around repaging while m_bRepaging holds, would also leave the two apart. I still need to check those paths.

I want one source of truth, not a second setter to keep in sync. The header only says m_uShownPage is the page on display, and the m_bRepaging comment says the page is built once repaging is done, so m_uCurPage is the page on display. I will drop m_uShownPage and its assignment, point GetSelectedPics at m_uCurPage, and move the header comment to m_uCurPage. An early false return from ShowGroupPage leaves m_uCurPage unchanged, which is fine. A test should select pictures on a later page of a group that spans pages, also after repaging, and check that the indices are offset by the pictures on earlier pages.